When the UI language is switched between English and German, the toolbar buttons and the two icons have no tool tips in that language, and Qt's own built-in texts stay in whatever language they were in before. The Change button's caption also does not reliably show Toggle versus Change to match Toggle Found. Tool tips should name each command and its shortcut in the current language, and the toolkit's texts should follow the language choice.

Today TForm1 holds UiLang, and English1Click and German1Click set its language and then rerun FormCreate. Nothing brings Qt's own texts along with that choice, and no code sets the toolbar buttons' tool tips per language. So I give TForm1 a ToolkitTexts member next to UiLang, forward-declared in the header and created in the constructor. Both language handlers set it alongside UiLang. I keep it as a separate object rather than folding it into UiLanguage, because it probably has to install a Qt translator.

I also declare a private updateToolTips(). It fills each button's tip from its caption, the native shortcut of its action where it has one, and a WindowText entry, and sets the tips of Image1 and Image2. Extract shows Ctrl+T in its menu, but the key belongs to ChangeToggle1. ToolButton3's tip depends on CheckBox2. It is probably worth checking that CheckBox2Click refreshes this tip. For the same reason, FormCreate calls CheckBox2Click so that the table's caption for ToolButton3 does not override the toggle state. Tests should pin down tips such as "Find Next (Ctrl+N)" and "Nächster (Strg+N)", and check that the Change/Toggle caption stays correct through repeated language switches.